A composite font that has no ToUnicode yields the wrong text when it has no FontDescriptor. The 90ms-RKSJ-H sample is one case. Its CIDFontType2 has no descriptor, so no character collection is chosen and each code's text is its raw CID. PDFium gives the Adobe-Japan1 text instead, and the font oracle test carries six entries that excuse this difference.

A CID font whose CIDSystemInfo names a registered collection should take that collection's CID-to-Unicode text whenever it has no ToUnicode. That should hold whether or not it embeds a program, and whatever its descriptor holds. Fonts with a ToUnicode, or with the Identity ordering, should still get no collection text.

The known-difference table explains the present behaviour. For a CIDFontType2 without a FontDescriptor, the TrueType branch reads nothing, so no character collection is picked and a code's text falls back to its CID. The oracle test keeps six entries for the 90ms-RKSJ-H sample, codes 37882, 38523, 36074, 33637, 33624 and 33639. Each expects PDFium's Adobe-Japan1 text (65E5, 672C, 8A9E, 30C6, 30B9, 30C8) and is justified by the kNoDescriptor message. So we disagree with the readers whenever the collection choice depends on first getting through the program or descriptor path.

The root cause is that the collection's CID-to-Unicode list is tied to that program path. It should depend only on the font's own data. The registered collection is in the CIDSystemInfo Registry and Ordering, and it should be read from there, not from the CMap name. An embedded CMap can have any name, such as /Custom, and still belong to Adobe-Japan1. Relying on the CMap name is tempting because 90ms-RKSJ-H plainly implies Japan1, but it fails for embedded CMaps. Keeping the decision inside each program branch would just repeat the bug the next time a branch is skipped. So I will make the choice once, from the system info, for every CID font without ToUnicode.

A few cases must still get no list. These are a ToUnicode stream, a ToUnicode given as a name (for example /Identity-H), and the Identity ordering, which has no collection text. The list is the shared one from LoadCPToUnicode for the matching code page, 932 for Japan1 and 936 for GB1. The font should not count it as its own map, so HasOwnCIDToGIDMap stays false.

The font analysis tests need a matrix over the Japan1, GB1 and Identity orderings. The descendant variants are an embedded CFF program, the same with a ToUnicode stream, with a named ToUnicode, a TrueType program with CIDToGIDMap Identity, no descriptor under 90ms-RKSJ-H, and an embedded CMap of any name. The test should compare CIDToGIDMap with the expected shared list or null, and check HasOwnCIDToGIDMap.

In this file, the six kNoDescriptor entries and the message constant go away, since we should now agree with PDFium on that sample. The other differences, such as kParentToUnicode for pdfjs_issue5010.pdf and the Type 3 and width entries, are unrelated and stay. I also want an end-to-end fixture for the embedded-program case, hand_cid.pdf, with an Adobe-Japan1 CID program and no ToUnicode. It joins the GeneratedFixtures oracle comparison. In TextWithoutEncodingOrToUnicode it should pin the text of CIDs 34, 35, 36, 841 and 843 to "ABC\uff5a\u3042", the fullwidth z and hiragana a. That proves the collection text is used even when a program is embedded. The fixture file itself still has to be produced and placed beside the other generated fixtures.